The time dialog's note on the real run duration takes two lines. It is the total, then on a new line a parenthesised reason that varies between singular and plural with the number of tests. In the dialog the note sits in a narrow strip between the time fields and the buttons, and two lines do not fit there. The note should become a single short line, for example "Tatsächliche Dauer: 00:02:20 (Mindestzeiten)". It should still say whether the tests' minimums made the run longer or their time steps made it shorter.

Today ActualDurationText rounds both times to whole seconds and returns empty when they match. Otherwise it formats the planned total as hh:mm:ss, adds a newline, and appends a reason in parentheses. The reason is "Mindestzeit(en) des/der Tests" when the real total is longer and "Zeitschritte des/der Tests" when it is shorter, and the grammatical number comes from the tests count. The newline and the long phrasing are what break the one-line label in the dialog. I'll drop the newline and shorten the reason to " (Mindestzeiten)" or " (Zeitschritte)". Once the wording no longer names the tests, singular versus plural doesn't matter, so the tests parameter goes away. The header declaration and the caller in ZeitChange, which passes m_run.Size(), have to drop it too. Keeping the parameter for a shortened singular form would only add clutter.

The label in BuildDialogs also gets a slightly smaller font and wider bounds so the one line fits between the fields and the buttons. The empty result when the run takes what was entered, to the second, stays as it is. The UI test should expect the exact one-line text in both places it checks. It should also still expect the empty note when ten minutes are entered.